The feature implementation files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its command indices, size limits and small helpers in an anonymous namespace. Several files reuse the same names: kGetCapabilities, kShowBatteryStatus and similar constants appear in the battery, voltage and Dextrel files. Once the sources are merged, these definitions collide and the build fails. Each feature file's private helpers should stay separate from every other file's, so the sources can be combined freely. Runtime behaviour, the public interfaces and the reported values must not change.

Today the unified battery feature file keeps its internals in an anonymous namespace. These include the BatteryLevel alias for IIFeature1004UnifiedBattery::BatteryLevel, command indices such as kGetCapabilities, kGetStatus and kShowBatteryStatus, the limits kCapabilitiesSize and kStatusMinimum, the kStatusEvent id, kEventStatusMask, and the flagged_level helper. GetCapabilities, GetStatus, ShowBatteryStatus and onFeatureReport use these names without qualification. That works as long as each file is its own translation unit. An anonymous namespace is unique per translation unit, though, not per source file. When several feature files are concatenated, all their anonymous namespaces become one. The 1001 voltage file also defines kShowBatteryStatus, and the 2111 Dextrel file also defines kGetCapabilities. These are redefinitions, and that is probably exactly what breaks the merged build.

My fix is to give each file a named namespace that belongs only to it. For this file that is feature1004_detail, and the sibling files get feature1001_detail, feature2111_detail and feature2150_detail. Every use inside the member functions is then qualified explicitly. I considered a simpler option: rename the namespace and put a using-directive at the top of each file. In a merged unit, though, several using-directives would be active together, and an unqualified kGetCapabilities would become ambiguous again. Prefixing every constant with the feature number would also work, but it adds noise to every declaration and gives no grouping. Dropping these files from the unity build would hide the problem rather than fix it. Explicit qualification makes each lookup independent of whatever else sits in the unit.

I have to be careful with the BatteryLevel alias. GetStatus takes a BatteryLevel* out-parameter. I will spell it as feature1004_detail::BatteryLevel. The alias names the same type as IIFeature1004UnifiedBattery::BatteryLevel, so the definition still matches the declaration in the header. The operator<< overload already names the interface type directly and sits outside the namespace, so it stays as it is. The same reasoning applies in onFeatureReport, where the default level BatteryLevel::Full is now reached through the detail alias.

One side effect is worth noting. Names in a named namespace no longer get the automatic uniqueness that an anonymous one gives. The constexpr constants still have internal linkage because they are const, but flagged_level, and decode_info in the 1001 file, now have external linkage. The namespace names are distinct per feature, so there is no clash across files. Other feature files that still use anonymous namespaces probably need the same treatment once they join the merged build, and I should check them.

Nothing about the wire handling changes. GetCapabilities still rejects short replies. GetStatus still writes the level only when flagged_level finds a bit. ShowBatteryStatus still only reports whether the send succeeded. onFeatureReport still ignores events other than the status event and masks the charging and power bytes.

Tests should pin that behaviour down. A status event whose level byte has no flag bit must report Full, and one with a flag must report the matching level. The charging and external-power values must keep only the masked bits. GetStatus must leave the level output untouched when no flag is set. Both getters must fail on replies below the minimum size. Beyond unit tests, the real guard is a build that compiles the affected feature files together in one unit.